Converting a UTF-8 script source to code page 932 is slow on large files. Each run of non-ASCII characters, and each character that falls back to one-by-one conversion, opens and closes a fresh iconv converter. A long Japanese script can do this thousands of times. Decoding a source should open the conversion machinery once per text and reuse it for every piece. The results must stay exactly the same, including which pieces fail to convert. Single calls to the existing conversion functions must keep working as they do now.

Today `convert` does everything in one place. It calls `iconv_open`, loops over the input (in lossy mode it substitutes '?' for bytes it cannot convert and resets the state), then calls `iconv_close`. The strict `utf8ToCp932` goes through it, so every call pays for one open and one close. The source decoder calls `utf8ToCp932` once per multi-byte run and again per character when a run fails. On big files the cost of opening the descriptor probably outweighs the conversion itself.

I'll split the conversion loop out into `convertWith`, which takes an already-open descriptor. The existing `convert` becomes a thin wrapper that opens, delegates and closes, so the one-shot functions behave as before. I'll add a small `Utf8ToCp932Converter` class that opens "CP932" from "UTF-8" once in its constructor and closes it in its destructor. Its `convert` forwards to `convertWith` in strict mode and returns nullopt if the open failed. The header declares `cd_` as `void*` so it doesn't need iconv's header, which means I cast in the source file and compare against -1. Copying is deleted so the descriptor can't be closed twice. The class is documented as not for sharing between threads, because an iconv descriptor carries state.

The subtle part is state that could carry over between calls. A shared descriptor must be back in its initial state after every call, including failed ones. So where the old code closed the descriptor, `convertWith` now ends with a reset call, `iconv(cd, nullptr, ...)`. The decoder builds one converter per `decodeSource` call and swaps its two `utf8ToCp932` calls for `converter.convert`. A test should confirm that mixing convertible and unconvertible pieces through one converter gives the same output as separate `utf8ToCp932` calls. In particular, a failure followed by a success must not be affected by the earlier error.